The scan that collects Chinese wide-string literals from a program also reports plain narrow ASCII text. When ASCII text is read as two-byte characters, pairs of printable ASCII bytes can fall in the Chinese ranges and look like Chinese. These false finds pollute the extracted text set. Only real wide Chinese strings should be reported.

Right now chinese_texts_in builds runs of 16-bit units made of printable ASCII, tab, line ends and anything is_chinese accepts. It keeps a run that starts after a zero, ends at one, and holds at least two Chinese characters. The trouble is that a narrow ASCII string read two bytes at a time gives units whose low and high bytes are both printable ASCII, roughly 0x2020 to 0x7E7E. Much of that span lies inside the CJK block is_chinese accepts. So ordinary English text padded with zeros passes the count of two and gets reported.

Narrowing is_chinese would also drop genuine characters that happen to share those code points. So I'll keep that test as it is. I'll add a further rule: a run counts only if at least one of its Chinese characters has bytes that are not both printable ASCII. A real Chinese string almost always has such a character. A run built wholly from ASCII-byte pairs fails, even when it contains real Chinese made only of such pairs, and I accept that trade. A test should check that a zero-padded narrow ASCII string is not reported, and that a wide string with ordinary Chinese still is.